The batch runner's skip-existing mode checks only the single target PDF. When sheets are split into one PDF per sheet, that single file never exists, so every workbook is converted again, and skipped jobs report nothing about the PDFs that are kept. The wanted outcome is that split output which is up to date counts as current, and that its PDFs and their page counts are reported. Jobs should also be ordered so the workers finish close together, with no one large workbook left running alone at the end.

Today the queue loop in runBatch calls targetIsCurrent on the job and, if that passes, records a Skipped outcome whose page count is pdfPageCount of the single target. With splitSheets set, the PDFs are written beside the target under its base name followed by a dash, so the check fails and the job is queued again. I will use currentTargets, which takes the split flag and returns the list of PDFs it finds to be current. An empty list means the job is queued. Otherwise the outcome lists each kept PDF with its own page count and sums them into pages. That matches the new pdfs field, which the JSON report writes one line per PDF. pdfPageCount now comes from engine/pdfpages.h rather than the worker. A subtle case: if any split PDF is older than the source, the whole set is treated as stale and redone, so a half-updated split is never kept.

Queue order matters because the workers take jobs from a shared queue. A large workbook taken last leaves one worker busy while the others sit idle. I sort the queued serials by source file size, largest first, with stable_sort so files of equal size keep their list order. Skipped jobs never enter the queue, so sizes are read only for queued jobs. Tests should pin down three things: a skip of current split output listing every kept PDF and the summed pages; one stale split file causing a reconversion; and the descending-size order with ties kept in list order.